Input scripts reject key names that are not typed exactly as the built-in list spells them. Someone who writes "Escape" or "ESC", "pgup" or "del" gets "unknown key", and a typo such as "rigth" gets the same bare message with no hint about what was meant. Key names in scripts should be accepted in any letter case, and the common short names people use for keys should work too. When a name really is unknown, the error should suggest the closest valid key name, if one is close enough to be a likely typo.

Today ParseKey first handles single characters, folding a–z to upper-case codes and passing A–Z and digits through. Next it compares the word exactly against kKeyNames, and last it tries the word as a number with std::stoi. ParseLine returns "unknown key '<word>'" when that fails. So case matters for named keys, and there is only one spelling for each key. The table holds only the names it holds. The error gives no help, which is the real annoyance when the name is off by one or two letters.

I'll lowercase the word once with a small Lower helper. I cast through unsigned char for tolower so bytes outside ASCII don't cause undefined behaviour. Then I compare it against kKeyNames and after that against a new kKeyAliases table. That table maps esc, ctrl, return, del, ins, pgup, pgdn and bksp to the same codes as the full names. A separate table fits better than more entries in kKeyNames, because any code that lists or prints key names would otherwise show the aliases too. The numeric fallback still runs on the original word, so nothing changes there. The single-character path also stays as it is.

For the suggestion I'll use a plain Levenshtein edit distance with a single-row buffer. I'll search only kKeyNames, so the hint always points at the canonical name. I set the cutoff at strictly less than 3, so a name two edits away still gets a hint and anything farther gets none. Short words like "q1" could otherwise be "close" to almost anything. On a tie the first entry in table order wins, because the test is a strict less-than. The message keeps its old prefix and adds " (did you mean '...'?)" only when a match is found. Callers that check the start of the message won't break. The input is lowercased before the distance is taken, so "RIGTH" suggests "right". Words of one character that were not handled earlier, for example punctuation, just get the plain message or a nearby short name.

Tests should check these points. "ESC", "Esc" and "esc" all parse to 27. Every alias maps to the expected code. An upper-case full name such as "F12" parses. Numeric codes still work. "rigth" produces the message ending "(did you mean 'right'?)". A word far from every name gives exactly "unknown key '<word>'" with nothing added.